The disassembly window rebuilds its whole listing at every stop, even when nothing behind a row has changed. To skip unchanged rows, the window needs a cheap way to learn whether any device's COFF symbol tables have been replaced or dropped since the text was last made.

Today per_device holds each device's coff_debug, and there are two ways to change it. coff_set_tables swaps the pointer (coff_free goes through it with nullptr), and coff_tables_reset clears all of them. Nothing records that a change happened. A caller that caches text built from symbols can hold on to the old pointer, but a freed table can be followed by a new one at the same address, so comparing pointers cannot be trusted. It would also need one comparison per device.

I'm adding a single file-level counter, tables_serial, and bumping it in both paths that change tables. coff_tables_serial() exposes it. The tables are never edited in place once set, so these two paths cover every change. A global serial is coarser than a per-device one and may throw away cached rows more often than needed, but that only means redoing work, never showing stale text. The counter does not care whether a set actually changed anything, such as freeing a device that was already empty, so it can rise without a real change. That costs one refill and is harmless.

A test should set tables, free them, and reset, and check that the serial strictly increases after each step. It should also check that the serial stays put across plain calls to coff_tables_of.